Every text run carries a full copy of link data: target, link-state fonts, focus control and title. Most runs on a page are plain text, so this wastes memory. Link-only state should exist only on link runs and titled runs. A run that is no longer a link should keep none of it. Link behaviour and print copies must stay as they are.

This file is a dump or debug printer. For each run it writes the font style and colour. When `IsLink()` is true it also writes the link URL and, when that is non-empty, the target, and it writes the title when that is non-empty. It reads `UrlTarget` and `Title` directly as fields of `TFontObj`. I am moving those fields, along with `FIArray` and `TabControl`, into a separate object. That object hangs off the run and is null for plain runs. Reads then go through const accessors `UrlTarget()` and `Title()`, which probably return shared empty values when no link state exists. That way this printer needs no null checks of its own, and its output stays the same.

The same rename is needed in the drawing code, the focus control, and the parser tests. Writers need a closer look: any code that assigned these fields must now use `LinkState()`, `SetTitle` or `ClearLink`. A test should pin down three things. Plain runs have no link state. Titled non-link runs report `HasLinkState` false. The first run of a link is the only one with a tab control. A print copy shares non-link runs and keeps their titles and URLs equal.